The edit-history test only reverts a single changed sound, so it never shows that a revert covering several sounds comes back whole in one undo, that the applied count then reflects every pending sound, or that a step cannot be opened while another is open. Tighten the test to cover these cases, because a bug in any of them would go unnoticed.

Today the test TheChangedSetFollowsTheDiskLines ends with sound 1 as the only changed sound. It reverts that one sound as a RevertSounds step, undoes the revert, and then applies with a count of 1. That passes even if the undo only brings back the last sound touched, or if the revert step stores just one line. I want a second sound changed first, so I click row 0. Then I revert sounds 0 and 1 together and check that one undo brings changedCount back to 2, not 1. After applying, appliedCount must also be 2, which shows the count comes from the whole pending set.

While the history is in this state I also want to check that steps do not nest. beginStep should succeed once and then return false on a second call. I close the step with endStep using StepKind::Letter and the current row, so the later apply still starts from a clean history and stepToUndo is nullptr at the end. The revert still has to leave changedCount at 0 and restore the disk text of line 1.